When the window is placed at the centre, top centre, top left or top right, it is positioned against the whole screen. A top panel can cover the title strip, and then the window cannot be dragged and its menus cannot be opened. These placements should use only the part of the screen that panels leave free.

Today PositionMainWindow works out WindowLeft and WindowTop for positions 1 to 4 from ScreenWidth and ScreenHeight, with the origin at 0,0. Any top placement therefore sets WindowTop to 0, which lands under a top panel. The centred and right-aligned lefts also ignore side panels. Form_Load already asks the primary screen for its geometry. The screen can also report its available geometry, so I want MonthView to hold that free area as an optional TwipRect, measured at load. Using optional rather than overwriting ScreenWidth/ScreenHeight keeps those values as the full screen for any other code that reads them. When no area has been measured, falling back to the whole screen from its top left corner keeps the current behaviour.

In each case, the position becomes the area's Left/Top plus the same centring or edge arithmetic, with the compact arrow offset still added. Position 0 and unknown positions stay as they are. The header comment on PositionMainWindow should say that the last four positions use the work area. Tests should check three things. First, each of positions 1 to 4 with an offset work area, such as a top panel. Second, that with no work area the results match the old whole-screen values. Third, that the arrow offset still applies in compact mode.